Several tests of the Minecraft sources phase, and the helper that gathers all of a run's findings, each build the same four objects by hand: the hash rules of a rule set, the findings list, the match context over both, and the phase result. The repetition makes the tests longer than their point. It also leaves each copy free to get the order or lifetimes wrong, since the context refers to the other objects. I want this setup written once and reused, with every test keeping exactly the expectations it has today.

Right now `collectAll` and three tests repeat the same preamble. It computes `hashRulesOf(set)` into a local vector, declares an empty `std::vector<Finding>`, builds a `HashMatchContext` from those two, and in the tests also declares a `PhaseResult`. They then pass the context and result to `readMinecraftSources` and check the findings and `result.notes`. The tests are `ThePhaseStopEndsEverySourceAndKeepsWhatWasFound`, `AFloodedSourceStopsAtItsShareAndTheSourcesAfterItStillRun` and `AMatchStaysInTheListWhenThePhaseFailsAfterIt`. Nothing is wrong with the behaviour. It is simply four lines of boilerplate copied wherever a test drives the phase directly, and the flooded and failing tests are already long.

I'll gather the four into one small struct that is built from a `rules::RuleSet`. It holds `hashRules`, `findings`, `context` and `result`, and it fills `hashRules` in its constructor. I'd rather have a struct than a fixture method that returns a context, because the context is built from `hashRules` and `findings`, so whatever owns the context has to own those two for as long as it lives. A small struct with default member initializers does that, and the test can still reach each piece by name.

The part that needs care is member order and copying. `context` is initialized from `hashRules` and `findings`, so both must be declared before it. Members are built in declaration order, so `hashRules` and `findings` go first and the context's default initializer sees them ready. If the struct were copied, the copy's context would still point at the original's vectors. So I'll delete the copy constructor and copy assignment, with a comment saying why. Declaring them deleted also means no move is generated, which is what I want.

In `collectAll` the caller still passes in its own `PhaseResult&`, and the callers read it afterwards. So there I keep passing `result` through and ignore the struct's own `result`. The helper returns `run.findings`. Since that is a member of a local object, it is returned as a copy, which is fine for test data. In the three tests I pass `run.context` and `run.result` and check `run.result.notes`. Where a test refers to `findings` many times, as in the stop test and the flooded test, I bind a const reference named `findings` to `run.findings` so the checks read as before. In the flooded test that reference need not come after the call, but the struct must outlive every use, which it does because it lives for the whole test body. In the loops, a fresh struct is built on each pass, so each case still starts with empty findings and an empty result, as the separate locals did.

Nothing outside this test file needs to change for this, since the struct lives beside the other test helpers and only wraps types the phase already takes. The same tidying of repeated test helpers may reach other test files, but that is separate from this one.

No new test is needed. The test that matters is that every existing expectation holds unchanged: the finding kinds in each stop case, the zero asks after a stop, the "minecraft files" note, the flooded folder's decoy count and its lunar summary, and the list that survives when the phase throws. If any of these shift, the struct has changed the setup rather than just named it.